The comment on the text-to-double reader says std::from_chars rounds correctly "on every target". That is only true on x87 when the rounding guard is in place, so the comment should say so. The out-of-range tail is also hard to follow and should be tidied without changing results. The benchmarks need a header workload of doubles printed the way real writers print them, so that number-reading cost on realistic values is measured.

Today `text_to_double` runs std::from_chars inside a scope holding a `double_rounding_once`. The comment credits from_chars with correct rounding everywhere, but the guard is there because x87 would otherwise round twice, so the claim needs that qualifier. The ending is awkward too. On `result_out_of_range` it overwrites `value` with infinity (when `huge`) or zero, and otherwise returns early from an else branch. Only after that does it fall through to negate by `negative`. I want the in-range case to return right away and the beyond-range case to build its own constant and apply the sign, without reusing `value`. The behaviour stays the same, so this is a readability change, not a fix.

The edge cases to keep are the signed results: a negative text that overflows gives minus infinity when `huge` and minus zero otherwise, and one that underflows gives minus zero. A test should check those with signbit, and also check that an in-range negative comes back with its sign once and is not negated twice. I also want a benchmark workload of 2000-card headers mixing shortest round-trip doubles, %.10E values with exponents across plus or minus 300, and short fixed decimals, generated from a fixed seed. The bench header helper then has to take a card-adding function.